Every time an entrance is recorded, the terminal moves that interruption type's position in the list. The number shortcuts people have learned end up on different types during the day, and again after a restart. The type order should stay fixed while people use the terminal. It should only be re-sorted by how often each type is used when nobody is at the terminal.

Right now Base::init calls connectEntranceOrdering. That wires DataDBManager::sigPrerusenieZapisane to onPrerusenieZapisane, which calls mCatalogueDb->decPrerusOrder(typeId) whenever mAutosort (the "global/autosort" setting, default true) is set. So each saved entrance changes the persisted order right away. The list people are looking at reorders under their fingers, and the change outlives a restart. I won't patch this by debouncing the signal, because any reorder tied to recording entrances still moves the shortcuts mid-use. The reordering has to be driven by idle time instead.

DutyRunner::onCronMin already runs only while the terminal is unused, so I'll have it emit a new idleMinute signal. A new TypeReorder object will take the settings, the catalogue DB, the attendance DB and the interruption model, and respond to that signal. It can work out usage with a new DataDBManager::entranceCountsByType(since, counts), which counts entrances per pid from the prerusenia table since a given time. Reading the autosort flag probably moves into TypeReorder as well, so Base drops mAutosort, the slot, and the old header declarations. Whether it truly runs only at night, and how it picks "since", is up to TypeReorder and still needs checking there. The test should set an order with setPrerusPoradie and restart. It should then record several entrances of one type and check the type names are unchanged both right away and after a further restart.